When an update replaces a file that already exists, the new copy should keep the old file's owner as well as its mode. Today only the mode is carried over. The replacement should also behave exactly like the platform file copy: the old file is never left half overwritten, a running program that maps it keeps its own copy, and a failed copy leaves the old file as it was with nothing stray beside it. At present this file keeps its own separate way of doing the replacement, and the two can drift apart.

Right now `ReplaceFile` first calls `plat::fs::CopyFile` with failIfExists set. A missing parent folder leads to creating the folders and retrying. A `file_exists` error leads to a path of its own. That path stats the destination and refuses a directory. It treats copying a file onto itself as success. Otherwise it copies to a ".vxt-partial" file beside the destination, falling back to a short name in the parent when the long name is too long. Then it sets the old mode, renames over the destination, and removes the temporary on failure. The owner is never carried over. The whole path also repeats work the platform copy now promises to do itself. According to its header, a replacing `CopyFile` writes the new file whole beside the old one, renames it over, and keeps the old owner and mode. A failure leaves the old file with nothing beside it.

So I can drop the local temporary-file path and call `CopyFile` with failIfExists false, both on the first try and on the retry after `CreateDirectories`. Keeping a private copy of the logic would mean fixing owner handling twice. The one case still needing care is copying a file onto itself. `CopyFile` reports that as `errc::invalid_argument`, so I return true only for that error and only when `plat::fs::IsSameFile` confirms it. That way an unrelated invalid-argument failure is not taken as success. The explicit directory check goes away. I expect the copy to refuse a directory destination with its own error, which then ends in false, but that is worth confirming. The `ParentOf` helper is still needed for folder creation.

Tests should pin down several cases. Replacing an existing file keeps its owner and mode. A new file under missing folders is created. Copying a file onto itself returns true and leaves it intact. A failed replacement leaves the old content and no leftover file beside it.